The order-printing routines for computed fields and product columns have grown into very long functions. Instalment fields, cheque fields, exchange (permuta) lines and kit components are all handled inline in them. This makes the routines hard to read and maintain. Split these pieces out so the dispatch stays readable, with printed output unchanged.

Today PImprimeCampoMemoria defines a local lambda, parcela, that parses the instalment number after a prefix and throws if it isn't an integer. It prints nothing unless this is the first page and the number is in range. Otherwise it picks CodDocto, Vencimento or the right-justified Valor. The "Dados Cheque"/"Numero Cheque" branch is also inline and checks n against 1..100, the cheque count and a non-empty DtEmissao. In PImprimeProdutoMemoria, PERMUTA and COMPONENTES KIT are each dozens of lines of queries. I'll move these into private members. The lambda captured l and nome by reference, so the instalment helper needs l passed in, and it can take the name from l.Nome. The cheque helper only needs the name. The permuta and kit helpers need the column plus prod and, for permuta, grade. I declare them in the class header.

Behaviour must not change. Each helper still sets m_imprimeValor and m_valor the way the inline code did, and the helper has to leave m_valor intact for the final PEscreve. Permuta's early return when no series exist now only exits the helper, and I need to check that nothing after the branch in the caller depends on it. Tests should cover an out-of-range instalment, a non-integer suffix raising the exception, a missing cheque, and an exchange with no series producing no output.